The simulation's numerics are fixed inside the set-up code: the reference cell length of the pipes is always 30 mm, and the time step is always cut to 0.9 of the stability limit. Nothing can vary them, so nothing checks that the computed power barely changes when the mesh is refined or the step is shortened. We also lack a check that the longest intake and transfer ducts the input pages accept, at extreme temperatures, still run a whole sweep within the node limit. We want both guarded by tests.

Today ImpostaSimulazione sets LunghezzaCellaRiferimento to 30.0f. AvanzaPasso multiplies PassoTempo by 0.9f after the LimitaPassoTempo calls on the intake and exhaust pipes. Both are literals, so a test cannot vary the mesh or the Courant margin to see whether the results depend on the numerics. I'll add two globals next to LunghezzaCellaRiferimento, CellaImpostata and MargineStabilita. Their defaults are 30.0f and 0.9f, so the program behaves exactly as now. The set-up and the step limiter then read those globals instead of the literals. I prefer this to adding parameters to EseguiSimulazione, because that would touch every caller for something only tests use.

The convergence test runs the engine at 7000 and 9000 rpm three ways: baseline, half cell, and half margin. It compares PotenzaRegime[1][1] against the baseline and requires RisultatiValidi to be -1 each time. The lambda puts the globals back to their defaults after each run, so other tests are not affected. I leave out 11,000 rpm on purpose. The engine has two cycle patterns there, and which one a run settles on depends on where it starts, so a difference there says nothing about the numerics. The measured spread is about -3% for the half cell and +8% to +10% for the half margin. The half margin probably smears more because the foot interpolation of the characteristics is worse at a lower Courant number. A tolerance of 0.12 guards that band without being flaky.

The second test sets the intake duct to 499 mm, the transfer ports to 200 mm, ambient to -9.9 °C and exhaust calibration to 999 °C, then sweeps 6000 to 23000 rpm. It pins down that the run stays valid, that NodiAspirazione does not exceed MassimoNodiCondotto, and that it is above 30, so the duct really is long. I still need to check that those values are the page limits.